The interpreter test for an unreadable Image B covers more than its purpose needs: besides a missing file, it hand-cuts a FITS file to 2880 + 8 bytes to force a partial pixel read. This ties it to the exact file layout. The test should focus on one thing: when Image B cannot be read, Image A is left untouched.

Right now UnreadableImageBLeavesImageAUnchanged checks two cases. First it runs "add (missing)" and expects "     two images have been added", the last message "Error while reading image size", and Image A still at 3 through 8. Then it writes a 3×2 constant image to cut.fit and uses std::filesystem::resize_file to cut it to 2880 + 8 bytes. It runs "add (cut)" and expects exactly one message, "Error while reading image data", with the file's path, and Image A again unchanged. That second case depends on the header block size and on how far the reader gets into the data. It is the only reason the file includes <filesystem>.

I am dropping the truncated-file case and keeping the missing-file case with its final Image A check. I am not rewriting the cut to some other size, because that would keep the same dependence on the layout. I also need to remove the <filesystem> include and make sure nothing else in this file uses std::filesystem. The partial-data error path loses coverage here, so I should check whether another test still exercises "Error while reading image data". The remaining test should pin down the error text for the missing file and that Image A's row-major values stay at 3, 4, 5, 6, 7, 8.